The network page-fetch loader and the media-module loader each carry their own copy of the code that finds and opens a plug-in module. The copies have already drifted: the page-fetch copy always appends a slash to PARVEL_MODULE_DIR, so a value that already ends in one gives a doubled separator, while the media copy checks for it. Both should search the same folders, honour the override the same way, and report failures in the same form, so that packagers and tests see one consistent behaviour.

Today loadEntry in the page-fetch code builds its own folder list. When PARVEL_MODULE_DIR is set and non-empty, that directory is the only folder. Otherwise it uses the program folder, ../lib/parvel/ beside it, and the build tree folder when PARVEL_BUILD_MODULE_DIR is defined. It then walks the list, skips folders where the file is missing, and dlopens the first match with RTLD_NOW | RTLD_LOCAL. On a dlopen failure or a missing parvelNewPageFetch it records why and stops. The media side repeats all of this in mediaModuleFolders and loadModule, differing only in the trailing-slash check and its timing log. This is the cause of the drift.

I plan to move the folder search and the open-and-look-up step into one shared helper that both callers include. moduleFolders takes the build directory and returns the list, and loadModuleEntry returns the entry, the path it loaded, and a why string. loadEntry then only casts the entry or logs its critical line. The media loader keeps its timing and its own message. mediaModuleFolders stays as a thin wrapper, because other code probably still calls it. Extending the page-fetch loop to match would leave two copies to drift again. I now pass PARVEL_BUILD_MODULE_DIR with no #ifdef, so I need to confirm the build always defines it for both targets, or that the helper copes when it is not.

The helper has to keep the RTLD_LOCAL, never-unload behaviour and stop at the first folder that holds the file. Tests should cover four cases. An override with and without a trailing slash resolves to the same folder. An absent file yields a "not found" reason. An open failure stops the search. A module lacking the entry name reports "has no" plus that name.